Before a service is registered, the program's folder and every folder above it need checking. Only trusted accounts may write in the program's own folder. In each parent, no one else may remove, rename or re-secure anything. Today there is no such check on POSIX. The folder reader also cannot tell "may add entries" from "may remove or replace entries", so a sticky world-writable parent like /tmp looks the same as a plain world-writable one. A link anywhere on the way must fail, and the first failing folder should be reported.

Right now ReadFacts builds one access entry for a group-writable folder, one for an other-writable folder, and one for any access ACL xattr. Each entry records only whether it grants write. The shared AccessEntry is gaining a grantsReplace field, so the POSIX reader has to fill it in. With the sticky bit set, a group or other writer can remove or rename only what it owns, so those entries get replaces = false. Without the sticky bit they replace. An extended ACL may name any account, so I mark it as replacing without trying to read it, which matches how it is already treated as a takeover.

For the chain check I start from the absolute, lexically normal path, or the path as given if absolute fails. I drop a trailing separator so the first folder judged is the program folder itself. Then I walk up parent by parent until the parent is empty or equals the current path. Each folder is opened with OpenNoFollow, so a symlink fails at that step. If the open fails I capture an "open" error, and a ReadFacts failure keeps the error ReadFacts set. The judgement goes to JudgeProgramFolder with Trusted(), with programFolder true only on the first step. A refusal sets errno to EPERM before capturing "folder check", so callers get a nonzero code. I don't reuse IsSecureFolder or JudgeFolder here, because their takeover verdict suits folders we own. It cannot express "adding beside us is fine, replacing is not" for parents like / or C:\.

The tests should use real folders. A 0755 chain passes. A group- or other-writable program folder fails there. A 0777 parent fails at the parent, while 01777 passes. A symlinked program folder fails at the link path. The test should skip if the temp folder's own ancestors already fail, which is probably common on some machines.